Row kinds (file, folder, link) are spelled out separately in several places. The list-row header has its own enum, the command rules use private integer constants, and the remote listing picks the row kind per branch. When these drift apart, commands get enabled or disabled for the wrong rows. The codes should come from one shared definition.

Right now the list-row header declares RowKind with kFileRow, kFolderRow and kLinkRow. The command rules keep their own kFileKind = 1 and kFolderKind = 2 in an anonymous namespace. RowKindOf and MakeSelectionFacts both use a bare 0 for "no row". In RemoteSide::xFtp_ListingItem there are two near-identical branches that pass kFolderRow or kLinkRow to AddListRow depending on the ftp item kind. Each copy agrees with the others only because the numbers happen to match. I'm moving the codes into one shared RowKind header that also names the empty case kNoRow. That header gives a single mapping, RowKindFor, from ftp::ItemKind to a row kind.

The listing keeps its filter: only folders and links get a row. It then asks RowKindFor for the kind instead of hard-coding it per branch. kind arrives as an int, so it has to be cast to ftp::ItemKind. The command rules switch to kFileRow and kFolderRow. A test should check that RowKindFor sends folders to kFolderRow and links to kLinkRow, and that a null row and a multi-selection both give kNoRow.